The command-line reader prints only one line per picture, its first code, so a picture holding several QR codes loses all but one. Its text and its bytes_hex also disagree with the station. Data Matrix control bytes such as NUL or CR never reach bytes_hex, and the text is not built the way the station builds it. Worse, running the reader leaves the QR library's parameter file in whatever folder it was started from. I want one line (or JSON object) per code found, text exactly as the station shows it, bytes_hex exactly as decoded, and a clean working folder.

Right now RunRead calls ReadPicture, takes readings.front(), hands it to TakeReading and emits a single result. Any further codes the decoder found are dropped without a word. FormatText and FormatJson both rebuild the text from r.bytes with DecodedBytesToUtf8. That only looked right because Reading.bytes for Data Matrix used to have the reader's control bytes already stripped out. Reading now keeps bytes exactly as decoded, with NULs and control bytes included. It also carries a separate text field holding the station's text, which for Data Matrix leaves out line breaks, 0x1D, 0x1F, 0xFF and NUL. If I left the formatters alone, the text column would suddenly show \x00 and \r escapes that the station never displays.

So TakeReading should copy reading.text into r->text, and both formatters should print r.text instead of converting the bytes again. bytes_hex keeps coming from r.bytes, which now makes it exact. I could apply the Data Matrix filtering inside the CLI instead, but then the station's rule would live in two places and could drift. Reading already carries the station's text, so using it directly is simpler. The formatter unit test's Read helper will need to fill in text itself, probably with DecodedBytesToUtf8, since the formatters no longer derive it.

For several codes, I loop over every reading. Each line starts from a copy of the per-picture ReadResult, which already holds the file name and the timing, and TakeReading fills in the rest. The order is whatever the decoder returns. Every line carries the whole picture's ms, and the usage text should say so to avoid confusion. The exit status stays per picture. The old code checked r.ok after taking the first reading, and now I check readings.front().ok(). This assumes ReadPicture always returns at least one reading, with a failed picture coming back as a single not-ok one, as the old front() call already assumed. Pictures that cannot be read are handled before this point, so that path should stay as it is.

The stray file comes from the QR library, which writes OvoQrc.ini into the current folder when it stops. That file belongs to the station. The DecoderLibraries guard now takes a QrParameterFile choice that defaults to kStation, so in RunRead I construct it with kNone. I could chdir to a temporary folder or delete the file afterwards, but both are fragile and could clobber a station file that happens to sit in the same folder. The guard tests and the benchmarks probably want kNone as well, and the benchmarks still need checking.

The usage text has to change in three places. It should say there is one line per code found, plus one line for a picture with none. It should say TEXT is the station's text, with the Data Matrix exclusions named. And it should say JSON gives the same lines as objects, with bytes_hex exact and ms covering the whole picture.

Tests should pin down the following. A picture with two QR codes gives two lines in decoder order, upper one first, and a blank picture still gives one DECODE ERROR line with exit status 1; the JSON form gives two objects. A Data Matrix holding a NUL and a CR shows bytes_hex with every byte, while the text line has neither byte. Running with each --kind from a fresh folder leaves that folder empty. A formatter test should also check that text and bytes_hex are taken independently.